Large texture levels each map their own pages and unmap them the moment the level is let go. When loading frees and reallocates many levels in a row, this means constant map/unmap churn. Freed level pages should be reusable for a short while, then still return to the system within a few seconds.

Right now PageBuffer, for sizes at or above kOwnPages, calls mmap for anonymous private pages, which arrive zeroed, and Release calls munmap right away. Smaller buffers go through std::free. The immediate unmap was deliberate, so that a heap would not hold on to the pages. But during loading, levels are freed and allocated in bursts, and every one of them pays for a fresh system mapping. I want a shared pool: PagePool::Shared().Take(size) in place of mmap, where a null result means failure as MAP_FAILED did before, and Give(mData, mSize) in place of munmap. mMapped keeps marking which buffers came from the pool.

PageBuffer promises zeroed bytes, so Take must hand out zeroed memory even when it reuses pages. Giving pages back stays time-based. Device::Settle calls Trim on its own mLastPageTrim clock every kTrimEvery, separate from the malloc_trim condition, so pooled pages drain within about two rounds whether or not pictures moved. The header comment needs to describe this. A test should check that reused buffers come back zeroed and that the pool empties after trims with no new takes.